The check that runs after the store process is killed reports any file beside the store as a problem. A kill can legitimately leave files behind that the engine cleans up when it next reads its store. Only files still present after that read should count as failures.

Today checkStoreFile does two things. It walks storeCheckEntries for the data directory and reports every name other than storeCheckFileName as "left beside the store", and then it inspects the store file itself. That scan sees the directory exactly as the kill left it. Leftovers the engine is supposed to remove on its next open therefore show up as false failures. I am splitting the scan into its own function, checkNothingBesideStore. checkStoreAfterKill calls it right after readBackStore, so it looks at the directory the engine has already tidied. checkStoreFile keeps only the store-file inspection.

I prefer moving the scan over whitelisting temporary names. A whitelist would also excuse leftovers the engine fails to clean up, and that is the bug I still want to catch. Moving the whole checkStoreFile call later is the other option. I still need to look at whether its file inspection depends on seeing the store before the engine touches it, so I am leaving that call where it is. If readBackStore reports problems, the scan still runs and adds its own findings. Other callers of checkStoreFile lose the scan, so I need to look at whether any of them relied on it.

A test should cover two cases. In the first, a kill leaves a file that the engine removes on read, and the check must not report it. In the second, an extra file survives the read, and the check must report "left beside the store: " with that name.